Several test files launch the emulator or station binaries as child processes, and each one repeats the same start, wait and stop handling. The emulator test's one-shot run for invalid options is also written out by hand. This duplication makes the tests noisy and inconsistent, and a change to how a child is launched or shut down has to be made in every copy. I want one shared test helper for running a program and getting back its exit code and output, and for keeping a program running for the length of a test and stopping it afterwards. The tests should read more simply and behave the same as before.

Right now the emulator test's Emulateur holds a QProcess. Its constructor picks a port with ServeurModems::premierPortLibre, starts NAVETTE_MODEM with "--port", waits for the start, then waits up to 5000 ms for the first output line. Its destructor calls terminate and waitForFinished. optionsInvalides builds its own QProcess, waits up to 5000 ms, checks for exit code 2, and searches stderr for "Valeur invalide pour --vitesse". The station test does the same kind of thing, plus it strips the display environment variables and sends SIGTERM through ::kill. I am moving all of this into a shared Programme helper under tests/support. It gets a constructor that starts the program, an arreter() that returns the exit code, a static executer(programme, arguments, sortie) that returns the exit code and fills in the combined output, and a public processus for tests that still need to read from it.

In Emulateur, port has to be declared before programme, because programme's initialiser reads port. Member initialisation follows declaration order, so I swap the two members and build both in the initialiser list. The wait for the first output line stays in the Emulateur constructor, now called on programme.processus. The hand-written destructor goes away because Programme should stop the child when it is destroyed. That still needs checking: the helper has to terminate the child and wait for it, and probably keep the emptied environment the station test relied on. For optionsInvalides, executer has to merge stderr into sortie, or the message check fails. The tests should still assert exit code 2 and that exact message.